Under g++ 12, kernels whose arrays of vectors are indexed in loops spill those arrays to the stack: the FFT block levels ran slowly, the AVX inverse twice as long as the forward. Kernels need one shared, documented way to keep such arrays in registers.

Today the DFT sweep file defines its own ZARN_UNROLL pragma locally, with a note that g++ 12 leaves longer loops rolled and the sums on the stack. The FFT block code avoids plain loops in a different way, through recursive templates indexed by I and H, because written as loops g++ unrolled none of them. That is two separate answers to the same problem. I want one macro in this shared header, next to ZARN_ALWAYS_INLINE, with a WATCHOUT note on the cause: an array of vectors stays in registers only if every index is a constant, and that holds only when each loop over it is unrolled whole. "GCC unroll 16" is a pragma both g++ and clang honour, and it reads better than template recursion.

Other changes follow from this. The DFT file has to drop its local definition, or the macro is defined twice. The FFT's loadBlock and blockLevels can become plain loops marked ZARN_UNROLL. The limit is 16, so any loop longer than that probably needs checking. A test should show the FFT results are unchanged on every lane width.